When a FASTA file has CRLF line endings, exporting values as TSV writes the header's trailing carriage return into the record column. Many table readers treat that stray CR as the end of the field or line, so the exported table breaks. The TSV record name should stay on one clean line, with no trailing CR.

Right now `ValueWriter::writeRecord` builds the TSV label inline. It copies the name and replaces tabs and line feeds with spaces, and nothing else. A name read from a header ended by CR LF still carries its `\r`, so the label ends in a carriage return. BedGraph doesn't have this problem, because `ChromosomeOf` trims the name and keeps only the first blank-free word. The TSV path has no such step.

I'll move the TSV cleanup into a small helper beside `ChromosomeOf`. First it chops one trailing `\r`, which is the CRLF leftover and should vanish rather than become a trailing space. Then it turns any remaining tab, LF or CR into a space, so a CR in the middle of a name can't split the row either. Trimming all whitespace would also drop the CR, but it would change names that really do end in a space, so I only remove the CR. The `OddRecords` test should use a name like "a\tb c\r" and expect "a b c" in the table. Its BedGraph check runs on that same name too.